When a typed value in a dome page field is checked as the user leaves it, a bad value brings up the warning box and puts the focus back in the field. Nothing records that this exact text was already rejected, so the same prompt can come up again for text the user has not touched. A field should prompt once for a given bad text, and again only after it has been edited.

Today CFieldExchange::Fail sets m_failed and, unless the exchange is silent, shows the warning box and then gives the focus back to the edit with its text selected. The only outcome callers can read is Ok(). Pano2Dome saves all fields on every editingFinished, and Cube2Dome has its own OnFovEdited. So a check run when the focus leaves a field cannot tell which field failed or with what prompt. A silent exchange hides the message entirely, and a Show exchange prompts only for the first bad field, which may not be the one the user just left. I plan to record every failure as a pair of edit and prompt and expose it through FailureOf. Then a leave-check can run a silent exchange and prompt only for its own field. I am moving the box-and-focus code into a free PromptField so both paths share it. PromptField also stores the prompted text in a dynamic property and clears the modified flag. WasPromptedFor then answers true only while the text is unchanged and nothing has been typed since. This matters because the focus bouncing back would otherwise retrigger the prompt.

The header comment notes that with Prompts::Show only the first failure is known, since the exchange stops there. A test should check several things. FailureOf returns the prompt for each failing field under Silent and nullopt for good fields. WasPromptedFor turns false after typing, even when the same text is typed again.